A record store for schedules reserves memory badly for mid-sized schedules. Its first block is small, but every later one is a full 2 MiB, so a schedule only slightly larger than the first block takes nearly 2 MiB it never uses. Blocks should grow gradually from the small first size up to 2 MiB, so that a schedule of any size wastes little memory and a large one still needs only a few blocks.

Today `Records` keeps one block of `kFirst` records (64 KiB worth) and then 2 MiB blocks of `kPerBlock` records each. `operator[]` handles block 0 as a special case and divides by `kPerBlock` after that. `add` and `clear` both size a block in bytes through `block_bytes`, and `add` works out the added capacity by dividing those bytes by `sizeof(PROCESS)`. I want block b to hold `kFirst << min(b, kGrown)` records, doubling until it reaches 2 MiB at block 5. The arena gets the same growth. For the records I size everything by a record count and derive the bytes from it, so `add`, the capacity count and `clear` all agree exactly. Otherwise the rounding in `kFirst` could make a byte-derived count disagree with the indexing.

Indexing is no longer a single division, so I move it into a static `where`. The growing blocks 0 to `kGrown - 1` hold `kFirst * (2^kGrown - 1)` records. Below that bound, `bit_width(i / kFirst + 1) - 1` gives the block, and the offset is i minus the records in the earlier blocks. Above it, the fixed-size blocks are plain division again. I still need to confirm that `<bit>` is included where `where` is defined. A test should check `operator[]` at every block seam: 0, `kFirst - 1`, `kFirst`, `3 * kFirst`, the last growing index, the first fixed-block index, and one block after that. It should also check that `add` returns distinct, consecutive records across those seams and that `clear` followed by reuse works.